On the first page of the main window, the file box does not act on Enter. A clerk clicks into it, types a file name and presses Enter, but no file is created or opened and the preview stays hidden, so the clerk has to reach for "AÇ". Enter in the box should open or create the typed file just as "AÇ" does. Blanks the clerk types should also be refused.

TFAna's eventFilter catches key presses only when the watched object is the combo's line edit. On Return or Enter it calls BitBtn3Click, the same handler as "AÇ". It is installed only on fileCombo_->lineEdit(). When keys are delivered to the focused combo itself, the combo forwards them to its edit directly, and that bypasses the edit's filters. So Enter probably never reaches the handler, and neither does whatever check drops typed blanks. I could try redirecting focus to the edit, but that does not change where keys are delivered. Instead I install the filter on fileCombo_ too and accept either object in the KeyPress condition. A key reaching the edit through its own filter still works as before. I need to confirm that one press cannot set off BitBtn3Click twice.

The test focuses the combo, selects all of the edit's text, and types "mayis 2016" into the combo rather than into the edit. The text must come out as "mayis2016", with the blank refused, and the preview must stay hidden. After Return, mayis2016.mdb must exist in the work folder and be the shared work database, and PanelOnizleme must be visible. A queued "E" answers the creation prompt.